When a file can't be read, can't be written, or has the wrong format, the "Dateifehler" box shows only a bare message such as "Falsches Dateiformat!". It never says which file is meant. That is confusing when a user loads or saves several files, or picks one from a folder they didn't intend. The box should name the file's full native path on its own line below the message.

Today every file-error box in the macro editor, the CV editor, the DCC table and the sound module carries only the message text. The path the user picked is known at that point but is dropped. I want each such prompt to be the message, then "\r", then the path in native form via QDir::toNativeSeparators, so Windows users see backslashes. The carriage return matches how these message boxes break lines. Doing it once where the box is raised seems better than patching each message string, because then every caller gets the same layout. Other box calls should probably be checked so none is missed.

The tests have to follow. In the macro editor the broken-file case now expects the path of the file it tried. The cancel test is subtler: a cancelled dialog has to be told apart from an empty name. So the fake dialog queue should take std::nullopt for a cancel. The test should also pin that both dialogs were actually asked, two titles, and that the queue is used up, so a skipped dialog can't pass silently. A cancel must still produce no prompt at all.